Many test files each carry their own hand-written polling loop that waits for a condition with a cap and a sleep step. They differ in small ways, such as whether they re-check the condition at the deadline. Polling in tests should behave the same everywhere and be written once.

In this test file, `eventually` loops up to 12000 times, sleeping 5 ms between checks. It then evaluates the condition one last time. That means a cap of about 60 seconds counted in iterations rather than measured time. A slow condition check stretches the real wait well past a minute. I'll hand this to the shared `vantrel::testing::waitUntil` in `support/WaitUntil.h`, with a 60-second timeout and a 5 ms step, so the intended cap and cadence stay the same but the deadline is measured on a clock.

Other files with the same kind of loop move over as well, each keeping its own cap, step and, where present, idle callback. The loops disagree on whether they re-check the condition after the deadline has passed. So the helper needs to do one final check before it returns false, to avoid missing a condition that became true during the last sleep. A small test of the helper should pin down a few things: it returns true at once when the condition already holds, it returns false after the timeout when the condition never holds, and it calls the idle callback between polls.